Today, if someone starts the client with a level or world map file that does not exist, the game starts anyway and drops the player into an empty level, with no sign of what went wrong. A file named on the command line should be checked before anything opens. If it cannot be played, the run should end with a clear error on stderr. A game started from within the program should keep its current, forgiving behaviour.

Right now a missing file such as "levels/NONE.GMAP" reaches startOffline. Because the extension is upper case it is not treated as a world map, so it is read as a level. That read fails, and the player stands in an empty level named "NONE.GMAP" at the start position. This is fine when a game is chosen inside the program. On the command line, though, it hides a typo. So I want the command line vetted at the very top of OrvikClient::startUp, before the headless settings, SDL or anything else opens. The vetting returns a verdict. Play continues, ShowedUsage finishes quietly, and Refused returns BadCommandLine. I am putting it in its own unit, command_line.h, so tests can call vetCommandLine directly with an argument list and start coordinates, without bringing up the whole app. Making startOffline strict instead would break in-program starts, which should stay lenient.

The existing test fixture overrode startPath to feed the missing file through start-up. I am dropping that override and using the plain AppTest. The test then checks two things. First, vetCommandLine({"levels/NONE.GMAP"}, 1000, 1000) is Refused and writes exactly "Error: cannot play 'levels/NONE.GMAP': there is no such file\n" to stderr. Second, calling startOffline with the same path still yields a non-null level named "NONE.GMAP". That pins the exact message wording and shows the lenient path is unchanged.